When the station crashes, is killed or loses power mid-measurement, every reading that has not been saved to a file is lost. Readings should be written to disk as they arrive, losing at most about a second of them. The main window should also show whether the port is open, whether readings are arriving, how full the store is and whether the device has gone. A failure to write to disk should be reported once, without stopping the measurement.

Today the main window keeps readings only in the measurement's in-memory store, and nothing in the panel tells the user whether the port is open or whether the sensor is still sending. I want a public setSessionFolder on the window that passes the folder and m_startStamp to the measurement's journal, with one file per session. An empty folder stops journaling, which the acquisition benchmark needs when it alternates phases with and without the journal. The window does no file I/O itself, so the per-tick cost should stay small. Station gets a thin pass-through, and main calls it only after offering to recover interrupted sessions.

For the live state I add a 250 ms QTimer that calls showLiveState. It writes the status into the panel's tooltip and greys the distance field while data is stale. That is why I keep m_distanceMuted and the original text colour, so the colour can be restored. A journal error is taken from the measurement once and shown in a non-modal box, so the measurement keeps going. A test should check that the box appears exactly once and that "silent" starts only past 2×period+1000 ms.